exFAT is now supported, but the user-facing messages still say only "FAT16, FAT32 or NTFS". This shows up when the partitions command finds or lists nothing, in the Standard search explanation, in the Advance search end notice, and in the refusal for unknown partitions. Users are misled about what the tool can recover. Every such message should also name exFAT, and the tests that check those messages should expect the new wording.

Several places build the same list of file systems by hand. PrintText writes "Disk N: no FAT16, FAT32 or NTFS partition was found." when a search ran, and "...is listed." when it did not. AdvanceSearchEnded reports "No FAT16, FAT32 or NTFS file system was found." The Standard mode explanation and kUnknownPartitionRefused use the same wording. Now that exFAT volumes are handled, each of these understates what is supported. Pulling the list into one shared constant is tempting, but the strings sit in separate literals and notices. A wording update at each site, always "FAT16, FAT32, NTFS or exFAT", is the smaller step and keeps each message readable where it lives.

The command tests compare the whole stdout text exactly. So the empty-table case in PartitionsCommandTest and the search-with-no-boot-sectors case in PartitionSearchCommandTest must expect the new sentence word for word. The search case still expects the "Unknown Partition" line after it. The Advance search GUI test checks the tail of the notice's first line with ends_with, so its expected suffix needs the new text too. The JSON output and the "may be damaged" stderr warning look unaffected.